Opening the editor decodes the source photograph a second time, even though the import already decoded the same file to make its preview. For large images this makes the editor slow to open. The canvas should be prepared sooner. It must stay pixel-identical, and any file changed since import must still be decoded fresh.

Today `ImportedImage::load` calls `source.thumbnail(kMaximumPreviewSide)` and keeps only the resulting preview QImage. `EditingCanvas::prepare` later calls `source.render(request)`, which streams a whole new decode of the file. I want the import's decode to hand back whatever it can keep, and I want that to travel with the imported record: into the `CropDocument`, then into the `EditingCanvasDescriptor`, then into `render`. So `ImportedImage` gets a `std::shared_ptr<const ImageDecodeCache>` field. A shared pointer fits because the document and the descriptor crossing to the background thread both hold it. A forward declaration keeps the header light. The field can be empty when the file changed during the decode.

The descriptor's equality has to leave the cache out, because it describes no part of the canvas. The canvas should drop the cache once it is made. The document should let it go when the editor opens, so the cache's memory and temporary file do not live as long as the editor. After a source-changed failure the document should keep the cache for the next try. Tests should check three things: canvases from the kept decode match fresh decodes byte for byte across crops and orientations, a rewritten file is decoded anew, and the cache expires once the editor session exists.